In the result JSON, entries under "notOffered" carry only the file path, the command number, the name, the installer path and the reason. When you compare many machines' results, you cannot match a left-out row to the same package's rows elsewhere. Each entry should also name its package's id and untranslated group.

Today the header comment documents each "notOffered" object as holding file, command, name, path and reason. So a reader of results gathered from many machines has no stable key to link a left-out package or command to that package's run or notRun rows, which carry id and group. The file path differs from machine to machine, and the name may be translated. The loader does know the package element's "id" and "group" attributes once it has read the element, so the loader can pass them through the trace.

I document the two new fields in the header's example and in its closing note. Both sit right after "command". The id and group stay untranslated. When the file yields no package element, id is "" and group is null. That covers unreadable files and files with no element after the placeholders are replaced. The loader, the trace interface and WriteNotOffered change with this. Tests should pin a whole-package row showing "id": "" and "group": null, and a command row carrying both values.